The first frame fetched after opening a frame reader restarts the decoder even though it was just started during open and has decoded nothing. That redundant stop-and-start wastes work and may upset codecs that dislike it. The first fetch should reuse the freshly started decoder.

In AVIStreamGetFrame, when the requested frame cannot be reached by continuing from the one already decoded, the code seeks back to the key frame, drops the picture and calls begin(g) so that nothing before the key frame is referenced. On the very first call after AVIStreamGetFrameOpen, decoded is still -1, so this path always runs. Open has already put the decoder into a begun state; the ICClose-on-failure just before it returns probably covers a failed begin. So the first fetch ends and restarts a decoder that has no history. I'll record in IGetFrame that the decoder is fresh, set it at the end of open, and skip begin while it holds.

I clear the flag before the decode loop, not after it succeeds. A failed or partial decode leaves state behind, so the next seek must restart. I'm not tracking a begin counter instead, because only "begun and untouched" matters. A test should pick a key and a non-key frame using the new frame count and frame entry helpers. It should check that the first fetch decodes correctly, and that a later backward seek still restarts the decoder.